The gateway has no way to choose where signers' certificates and trusted CA certificates and CRLs are kept, or which digest algorithm signature lists use. The crypto layer is not set up from the configuration at startup. Administrators need to set these per gateway in the registry-style configuration. The settings should be documented in the settings report with their defaults. If a value is rejected, such as an unknown digest name, startup should fail with a message that names the setting and where it lives.

Today open_store picks the store path and key, falling back to RORIV_KEY from the environment, and calls roriv_setup. On success it returns true at once. On failure it prints the roriv_store_status message and returns false. Nothing after a successful store setup configures vudo. I want a configure_crypto step that runs only once the store is up, because it reads settings through the store. A store failure still returns false with its own message, as before. configure_crypto gets the root from NR_GetRegistryKeyString and appends "\\Gateway". It reads CertificateDirectory and TrustedCADirectory with OLM_ConfGetPath, defaulting to /etc/zozerez/certs and /etc/zozerez/trusted, and reads DigestAlgorithm as a string that stays empty if unset. It then hands all three to vudo_configure. If the registry key cannot be obtained, I return true rather than fail. This keeps a gateway without a registry root running, though probably on vudo's own defaults; that is worth checking.

The error message names "DigestAlgorithm" specifically, since that is the value most likely to be refused. The gateway path is printed through utf8 because keys may be in cp1251. vudo_last_reason supplies the reason text. The host settings report needs the three new entries so administrators can find them; the help text says the digest default is SHA256. A test should cover three things: startup with no values set, where the defaults are used; a bogus DigestAlgorithm, which must return false and print the key path; and a store failure, which must still take the old path.